When the reader loads chats from an iOS WhatsApp database, it drops information that a merge into another database needs. It does not record the other address of a chat partner or group member (the "@lid" form versus the "@s.whatsapp.net" form). It ignores the stored contact identifier and the media key. It also loses media metadata when the source is a local database, because such a database has no ZMETADATA column. Merged chats then lose reply context and identity links. The reader should carry all of this through.

Right now listSessions fills each session with contactPushName (and contactPhone for an @lid JID), and each group member with pushName (and phone for an @lid JID), from m_jids. It never asks for the twin address, even though the directory probably knows it. I can call m_jids.twinOf on ZCONTACTJID and ZMEMBERJID and keep the result in the new contactTwinJid and twinJid fields. I also want ZCONTACTIDENTIFIER read as text from the session row. The struct says it is left empty when the column is missing. I should check that the session query selects the column, or that the cursor's getText gives an empty string for a column that is absent.

In applyMediaRow, ZMETADATA is read only when m_hasMetadataColumn is set, so a local database always gives empty metadata. The upgrade now adds QM_METADATA to ZWAMEDIAITEM for local databases, so I can read that column when ZMETADATA is missing. That keeps a single ZMETADATA field on _MediaItem, and writers copy it as bytes into a target that keeps the same format, no matter where it came from. A second field would make every writer choose between two fields. One edge case: an older local database that has not been upgraded yet would have neither column. This relies on the schema upgrade having run first, and that needs checking. ZMEDIAKEY is read the same way and is left empty when absent.

The merge side uses mediaOwnMetadata, mediaKey and the lid map to write these values back, so the reader must supply them. A test should read a local database that has QM_METADATA set and confirm that ZMETADATA comes back byte for byte. It should also confirm that a LID contact or member gets the right twin JID, and that ZMEDIAKEY and ZCONTACTIDENTIFIER round-trip.